The ALSA capture thread does not simply read sound as each period arrives. Between reads it sleeps on its own timer until it reckons the next block can have ended, and the stream history carries a query whose only purpose is to feed that sleep. This gains little, because a sound server's client wakes for every period anyway. It also adds a second timing scheme that can overshoot the buffer's margin for a late wake-up. The capture should go back to waking once per period, and the history and its tests should lose the query.

Right now, after each read, the recorder asks `history_.SamplesUntilNextBlock(blockFrames_)`. That counts from the later of `lastBlockEnd_` and `unbrokenFrom_` and returns how many more samples end the next block. The recorder clamps the answer between `periodFrames_` and the larger of the period and half of `bufferFrames_`, and stores it in `wakeAfter_`. The next read then checks `snd_pcm_avail_update`. If fewer frames than `wakeAfter_` are there, it calls `sleep_for` for the missing frames at `kRate` and only then falls through to `WaitForSound`. So this path runs a hand-made timer alongside the period wake-ups.

I don't think that timer earns its keep. By the code's own comment, the sound servers' plugins wake a poll() for every period whatever avail_min asks. The server's client is woken per period regardless, so sleeping in our thread saves little. In exchange it can sit idle for up to half the buffer. The buffer is meant only to outlast a late wake-up, and a late wake on top of a long deliberate sleep eats into that margin. It is also a guess in wall-clock time rather than a wait on the device. I could shrink the clamp instead, but any bound keeps a second timing scheme. Dropping the sleep entirely leaves the period as the one pacing unit, and the period is already chosen as an eighth of a block, never under 5.8 ms, so a block is taken soon after it ends.

Several things go together. `SamplesUntilNextBlock` leaves `StreamHistory`, along with its declaration and comment. `wakeAfter_`, `blockFrames_` and `bufferFrames_` lose their reason to exist. `TakenSizes` no longer needs to report the buffer, so it shrinks to a function that returns the period, still falling back to `kLeastPeriodFrames` when the PCM cannot say. The comment above `kLeastPeriodFrames` should stop promising a sleep and say instead that each period wakes the driver thread and the server's client. I still need to check the member declarations in the recorder so the unused fields go too.

In the history test, the `Until` step kind and its branch go away. The cases that used it, "KeepingUpGetsEveryBlockInTurn" and "ABlockNeverSpansLostSound", keep their `Take` steps without a block at those same points. Those steps still pin what matters: a block is not handed over until it has ended, and after a loss none is given that spans it. The starting values and positions of the blocks that are given stay as they are.